When a grid is printed, rows that contain word-wrapped cells keep their on-screen grid height. Wrapped text that needs more lines gets clipped or spills over the row below. Each printed row should grow tall enough to show every line of its wrapped cells.

Right now `paint` sizes each row as `RowHeight(row) * scale`, clamped at zero, and uses that height both for page breaks and for the band passed to `paintRow`. Column edges are computed only inside `paintRow`, from cumulative `ColWidth` scaled to the band width. So the height never accounts for how many lines a wrapped cell breaks into at print width. I'll pull the edge computation into a `columnEdges(left, width)` helper so the height calculation uses exactly the same column widths as painting. The helper also divides by `max(1, m_totalWidth)`.

Then a `rowHeight` helper starts from the scaled grid height. If `m_totalWidth` is positive, it walks the columns and, for each cell with `wordWrap` set and a value, wraps `DisplayText` with `DingerWrapLines` at column width minus twice the margin. It takes the larger of the grid height and lines × font height plus 2 plus the margin. It should probably match the wrapping `paintRow` does. `paint` then calls it, so page breaks see the taller row. A test should check that a long wrapped cell makes its row taller, and that non-wrapping and empty cells leave the grid height unchanged.